At startup, a stored datalog file name is replaced by the factory name only when it is too long. A name the datalog writer still refuses, such as one containing a zero byte, is kept, so logging then fails with "Cannot Open File" on every line. Start should keep only names the writer will actually log to.

Today apply_at_start replaces FileName with factory_name only when text_length(s.FileName) exceeds max_file_name_length. The writer decides differently. write_line refuses any base name longer than datalog_base_name_max bytes, or containing a '\0'. So there are two separate rules for the same name. A stored name with an embedded zero byte gets through start and then fails on every write. On top of that, the writer counts bytes while the dialog and the preferences count characters, so a name of 244 two-byte characters is accepted at start and then refused when writing. I could add a '\0' check at start, but that would keep two copies of one rule, and the copies could drift apart again.

Instead I'll expose a single function in datalog_writer, datalog_base_name_accepted. It counts characters with text_length against datalog_base_name_max and rejects zero bytes. Both write_line and start will use it. This adds a mutual include between datalog_writer and preferences, and I should check that it builds cleanly. Tests should pin down three things. A name of 244 characters is accepted and one of 245 is refused, for both one-byte and two-byte characters. A name with an embedded '\0' falls back to the factory name. The fuzz check should assert that start never keeps a name the writer refuses.